CR3 metadata is read by two separate code paths. The property reader uses a dedicated box reader to get the image, Exif and GPS directories. The Exif loader uses the container reader, which only knows the CMT1 block. It also always reads the large preview box and extracts thumbnail JPEGs, even when only metadata is wanted. The container reader should return the Exif and GPS directories as well, and callers should be able to ask for metadata alone. Then one reader serves both paths and metadata lookups skip the image payloads.

Today `Cr3Container::read` checks `layoutOf`, then walks the top-level boxes. It loads `moov` and the `uuid` box matching `previewBoxId`, each only if it fits under `largestBoxRead`. Inside `moov` it keeps CMT1 as `exifTiff` and THMB as a JPEG. It returns nullopt when both `exifTiff` and `jpegs` are empty. Because CMT2 and CMT4 are ignored, the property code in `readWithCr3Boxes` relies on a separate `Cr3MetadataBoxes` reader. I want to fold that into this reader so there is one CR3 box walker.

My plan is to add a `Parts` argument with `metadata` and `metadataAndImages`. I'd rather not build a second reader or always collect everything, because for metadata the preview uuid box is a large read for nothing. In metadata mode the preview box is not wanted at all, and THMB is skipped. CMT2 and CMT4 are stored into `exifDirectory` and `gpsDirectory` in both modes, which costs little since `moov` is read anyway. The success test has to depend on the mode. For metadata, any one of the three directories is enough. For the image mode I keep the old rule, CMT1 or a JPEG, so existing image callers behave as before.

Callers need updating. `readWithCr3Boxes` switches to the container and uses `exifTiff` where it used `imageDirectory`. `readExif` passes `Parts::metadata`. Any other callers of `read` still need a look to pick the right mode, and the header needs the enum and two new members. Tests should pin four things:
- A file with only CMT2/CMT4 succeeds in metadata mode.
- Metadata mode leaves `jpegs` empty even when THMB and preview boxes exist.
- Image mode still returns JPEGs.
- A damaged layout still yields nullopt.